The engine's buffer processing can only be reached through the RtAudio-style callback, which takes RtAudio's status flags and stream time. The engine is to be driven from a JACK process cycle as well, so the same processing, including underflow counting, must run without any RtAudio types.

Right now the underflow test drives the engine through `AudioEngine::AudioCallback`. It passes an `RtAudioStreamStatus` set to `RTAUDIO_OUTPUT_UNDERFLOW` on calls 55 and 57 of 60, with a dummy stream time of 0.0. The JACK path converts float ports to and from double buffers and then calls an engine function through a pointer. Its caller has no RtAudio status or stream time, only a plain "underflowed" flag. So I'm pulling the core out as `AudioEngine::ProcessBuffer`, which takes the engine, the output and input buffers, the frame count and a bool. The float-cycle helper and the benchmark can then name it directly. An RtAudio-shaped callback, if one stays, probably just maps its status onto that bool.

The test should keep pinning the same behaviour through the new entry. The call itself prints nothing. Processing continues through the two underflows. The poll reports once per underflow. Besides the entry point, the engine moving to the first argument and the dropped stream time, the underflow argument changes from a status flag to `i == 55 || i == 57`.